With high contrast turned on, the window goes black and text goes white, but a button that does not have focus has no visible edge. Users cannot see where the other buttons are. Turning high contrast off restores a copy of the desktop colours taken at startup, so a later desktop theme change is ignored. Changing the zoom also resizes windows that are hidden, not only the ones on screen. High contrast should outline every button, switching it off should follow the live desktop theme, and zoom should reach hidden windows only when they appear.

Right now `Appearance` switches between `highContrastPalette()` and `platformPalette()`. The second is a static copy of `QApplication::palette()`, frozen the first time it is read. A frozen copy cannot follow the desktop when its theme changes. Setting an empty `QPalette()` instead lets Qt resolve every role from the desktop's palette, so I can drop the helper entirely.

The missing button edges are not a palette problem. With a black window and black buttons, the style draws a frame that blends into the background, so no colour choice on its own brings it back. I'll put a small proxy style, `ContrastStyle`, in place once at construction. It draws edges only when told to, and `setEdgesDrawn` is set from `m_settings.highContrast` at startup and again in `setHighContrast`, before the palette is swapped. Leaving the style installed all the time, rather than adding and removing it, avoids re-polishing every widget and disturbing whatever style the desktop supplies. I still need to check that the proxy passes everything else through unchanged.

In `setZoom`, only visible top-level plain windows get `WindowZoom::apply`. A hidden window is probably zoomed as it appears, through the existing event filter, but I still need to confirm that path reads `m_settings.zoom`.

The high-contrast test should pin down one concrete pixel. With `CmdConfigurazione` focused, the left edge of `CmdEsci`, at its vertical centre, must be white. The existing checks on palette colours and on the yellow focus frame stay as they are.